The client's chat-send path compares protocol words against bare string literals. These include the operation name "send", the event types, the error kinds "stderr" and "context_limit", the extra flags "willRetry" and "recovery_failed", the status words "waiting" and "stopped", the stream word "gone", and the "model" setting. The daemon already names these words in its own code. If the two sides spell one differently, nothing catches it, and the client quietly stops finishing or failing turns correctly. The client should name every such word through the same single definition the daemon uses, so that a mismatch cannot build.

Today cmd_chat_send and send_and_wait speak to the daemon with literals. The request op is "send", and accepted_from_value checks the reply against "send". The model setting is emplaced under "model". The frame loop uses a series of literals to decide when the message has started, when it has failed, when it is done and when the stream is gone: event types "start", "injected" and "error", the error kind "stderr", and the extra flags "willRetry" and "recovery_failed". It also uses the status words "waiting" and "stopped" and the stream word "gone". answer_content lists "text", "thinking", "tool.call" and "tool.result". A file-local kContextLimitKind and kRecoveryFailed give two of those a name, but only inside this file. Every one of these words is defined again, separately, on the daemon side.

The core of the problem is that the daemon and the client share no definition of these words. The header core/shared/wire_keys.h already exists for key names and orders. It is header-only and the client may include it. It is now growing a section for the words inside records: op names, event types, status words and so on. The engine's event header will re-export the event types from it with using-declarations, and the engine's private kErrorKindStderr is going away. So the right move here is to include wire_keys.h and refer to everything through a short local alias, keys = wire_keys, inside the anonymous namespace. Then the client and daemon compile against the same constants.

The other route the code suggests is to keep extending the file-local constexprs, as kContextLimitKind already started. That still leaves two spellings, one per program, which is exactly the drift this is meant to stop. I could also include the engine's event header directly, but the client is meant to share nothing with the daemon except wire_keys.h, so that is out. I drop the two local constants and use keys::kErrorKindContextLimit and keys::kExtraRecoveryFailed. The comment on RememberedError should name the constant instead of the quoted word.

Behaviour must not move. The conditions keep their exact shape. An error is remembered unless its kind is stderr or willRetry is set. It is recoverable only when the kind is context_limit and recovery_failed is not set. A failure needs a snapshot that is not in a turn and whose status is waiting or stopped. Done still requires started, status waiting, not in turn and queued equal to 0. The only risk is a constant whose value differs from the literal it replaces. I need to confirm the new wire_keys entries hold exactly "waiting", "stopped", "gone", "stderr", "context_limit", "willRetry", "recovery_failed" and "model". kOpSend visibly carries the old value, and the event types moved out of the event header need the same check.

Other places still need a look. Other cli/ and client/wire code probably also compares against status words, op names or stream words and should be switched the same way. The engine code that used its own kErrorKindStderr must now find it in wire_keys. Anything that included the event header for the event constants should still compile through the using-declarations.

Tests should pin down behaviour rather than names. A send whose frames carry a recoverable context_limit error followed by answer text should still complete successfully. A stderr error, or one flagged willRetry, must not become the outcome. An error with recovery_failed that is followed by a waiting snapshot out of turn should fail with that error's text. A "gone" stream should still end the wait. A small static check that each wire_keys word equals its literal would guard the spelling itself.